Each editor keeps its own private list of configuration image addresses. This one has the capcode table, the priority bits, the message and display type tables and the password digits, and others have their own. The same pager layout is therefore described in several places, and nothing ensures the copies agree. Editors, transfer code and tests should all read one shared description of where each field sits in the pager image. Moving to it must not change a single byte that any editor reads or writes.

This file defines its addresses as local constants. The capcode table starts at 0x040 with four bytes per slot. The priority bits start at 0x032, with two slots sharing each byte. The message type table is at 0x370 and the display type table at 0x390, each with four bytes per slot plus the bit index. The password digits sit one per byte, with the last digit at 0x3B0 and the first at 0x3B3. There is also a local constant of 13 for the Enter key. The other editors repeat the same pattern with their own addresses: PLL words, step, lockout, out-of-service and the menu list. The word read/write helpers and the checksum store are also defined close to where they are used.

The problem is that the layout has no single home. A mistyped address in one editor would go unnoticed, and tests have to reach into link code to recompute the checksum. I want one pager map in the image layer that every editor includes. Fields that span several bytes are described as runs, meaning an address plus a length. Single-byte fields stay plain addresses. So the capcode table and the password become runs, and this file indexes from their `.address` member. The priority byte, message type and display type bases stay plain integers, added directly. I could simply move the same int constants into a header, but runs let shared word helpers know their width. In the synthesizer editor that removes the hand-passed byte counts of 4 and 3.

In this file the arithmetic around each address stays exactly as it is. capcodeOf still takes the address bits from the low two bits of byte a+1 and bytes a+2 and a+3, and the frame from bits 2–4 of a+1. storeCapcode still keeps the top three bits of a+1. priorityAddress still adds slot/2, and priorityBit still uses (slot % 2) * 4 + bit. read_pass still walks the digits from 3 down to 0, so the run's address must be the last-digit address, 0x3B0, not the first digit at 0x3B3. The comment in txtPass_KeyUp already says the last digit is at &H3B0, and it should stay true. kPasswordDigits remains local because it is about the text box rather than the layout. The local Enter constant goes in favour of a shared kEnterKey. I need to confirm that name is declared in a header this file includes, whether that is the new map or message.h.

Elsewhere, the menu/lockout editor and the synthesizer editor switch to the same map. The synthesizer editor replaces its readWord/writeWord with the shared ones. The LPT tests call the shared checksum store instead of the link-layer one. Every other use of the removed local names has to be found, and the build will point them out.

One edge case is the PLL R write. It clears the first byte, then writes a two-byte word starting one past the run's address. That must still land on the same two bytes. Another is the incd word, which used to be written as a zero high byte followed by n in the low byte. Writing it as a two-byte run must produce the same pair.

Tests should check that every map entry matches the old literals: 0x040, 0x032, 0x370, 0x390 and 0x3B0. A capcode round trip through storeCapcode and capcodeOf should give identical image bytes. A password entry with fewer than four digits should still store leading zeros and read back with them. The existing LPT read tests should still pass, including the checksum-less old-format pager case.